The autostart entry writer controls atomic replacement itself through Qt, so the file's permissions are whatever the save mechanism happens to give. Other writers in the project probably share an atomic-save routine. The entry should be written atomically with explicit 0644 mode, consistent with those other writers.

Today AutostartEntry::apply compares the present file with the wanted contents and returns early if they match. Otherwise it creates the parent directory and writes through a QSaveFile, which writes beside the target and renames over it on commit. That keeps a starting session from reading a half-written entry. But the file mode is not stated anywhere, and this file does its own atomic write instead of using a routine shared with the rest of the code. I'll replace the QSaveFile block with common::save_file_atomically(file_, wanted, 0644) from common/atomic_file.h and drop the QSaveFile include. The early-return on equal contents and the directory creation stay as they are. I keep the part of the comment about sessions reading a whole entry.

I still need to check that save_file_atomically takes a std::filesystem::path and the wanted string type, that its mode argument is meant as a file mode, and that it returns false on failure as the old open/commit path did. A test should write an entry, check its contents and that its mode is 0644, and check that calling apply again with the same state leaves the file untouched.